A plain upload of many files packs and uploads each file's version archive one after another on the task thread. While one archive is being compressed, nothing uploads, and while it uploads, no core compresses. On a multi-core machine with many small files this leaves both the CPU and the connection idle much of the time. I want packing to run ahead of the upload on the spare cores. The run's rows, their texts and their order must stay exactly as they are today, and the work folder must not fill up.

Today PlainUpload calls CompressForUpload, which has sftp_obj->CompressFile write the archive under the name the back-end picks, and then uploads it, one file at a time. I'll keep that serial path as the fallback and add a prefetcher the task header only forward-declares and holds through a unique_ptr, so the header pulls in nothing new but <memory>. StartPrefetch gets the paths the plain upload packs, in their upload order. It skips big files and files over a size limit, because those have to stay on the task thread, where the compression's progress rows and keep-alives are written. PackForUpload then takes the prepacked archive when there is one and otherwise compresses serially. Handing the packed file over is done by a new back-end call, TakePackedArchive, which still needs writing on the connection side.

The prefetcher is bounded per worker in archives and in total in source bytes. Both the task's m_stop and the connection's stopFlag stop it. Ending it must delete every archive nobody took. That is why UploadListS ends it through a scope guard on every exit, and every new start ends the previous one first. m_packWorkers defaults to the core count, and 0 turns the prefetch off, so that setting must get initialised. Tests should pin down three things. Rows and their order are the same with 0 and with several workers. A file that changes after it was packed falls back to serial packing. A stop leaves no stray archives in the work folder.